The run summary reports how many drawings were processed and how many replacements were made, but not how many drawings were actually changed. Users can't tell whether five replacements touched one drawing or five. The summary line and the JSON summary should both report the number of changed drawings, and in a dry run the number that would change.

Today RunSummary counts drawings, replacements, failed drawings and binary matches. line() prints something like "3 drawings, 5 replacements, 0 drawings with failures", and json() emits the same counts. Nothing records how many distinct drawings received replacements. I am adding a changedDrawings counter next to drawings, and updating the comment on line() so it documents the new "2 changed" part and the "2 to change" wording used in a dry run.

The tricky part is deciding what counts as changed. A dry run saves nothing, so I can't count only written drawings. I count a drawing when it has replacements and either was written or had no failures. A dry-run drawing without failures would have been saved. A drawing with failures in a real run counts only if it was actually written. add() needs that condition. line() needs to place the new count after the drawing total. json() needs a changed_drawings key, and I am also adding schema_version from OutcomePrinter. Tests should cover four cases: a real run, a dry run, a drawing with replacements and failures that was not written, and a drawing with zero replacements.